Looking up facts by concept, context and unit in a loaded source document is slow and memory-hungry. Every distinct key holds its own strings and its own small position lists, so large filings cost many separate allocations. The index should be compact and built in one pass from the parsed facts. Matching must not change: each fact is still found by its byte range, and the first-candidate rule still holds.

Today `c.index` is a map from an owning `FactKey` (concept text, context ref, optional unit ref) to `FactPositions`. That holds a `positions` vector and a `by_range` vector of (range, position) pairs, re-sorted on each insert. Lookups compare a `FactKey` against a `FactKeyView` through a custom `operator<=>`. Every key owns strings and two vectors, which is where the allocation cost comes from. I want a flat, sorted entry array built once from `document.facts`. Each key becomes one length-prefixed byte string in a shared buffer, with a marker that tells an absent unit ref from an empty one. Entries sort by key, then range, then position, and each entry records the lowest position in its key's run so the first-candidate rule stays cheap.

The tests that poke at the index must follow. The hand-built `add_fact` helper should stop filling map entries and instead rebuild the index from the whole fact list, so it uses the same construction as real loading. `index.size()` gives way to `index.key_count()`, a count of distinct keys. The tests should still pin down that many facts under one key come back as one key and that each is found by its own range. They should also check the fallbacks and the lowest-position rule, including facts with no range.